The text viewer in the main window is not a real page. It is a bare text edit that the window creates lazily and lays over the picture area. The main window holds all of its state: the file-chooser hook, the TEXT_CHOICE type and a nullable TextViewer() accessor. Tests have to check for null and reach through window internals.

The text viewer should become a page of its own, always present, shown in the central area in place of the picture when a text loads. Opening text from Tests → Open RTF and Tools → Open Text should keep working as before: cancel, read-only and editable.

Today TForm1 binds both mn_Tests_OpenRtf and mn_Tools_OpenText to mn_Tests_OpenRtfClick. That handler asks choose_text_file_ for a TEXT_CHOICE (a path, where empty means cancelled, plus read_only), then creates text_viewer_ on first use. So the window holds viewer state, a chooser hook and a QTextEdit pointer that stays null until something is shown. The picture and media pages already live in pages_ as their own classes. Text is the odd one out, which is why the header needs a forward QTextEdit declaration and the tests start with null checks.

I'll move all of this into a text page class that derives from QTextEdit, so tests can still treat it as the editor. It owns TEXT_CHOICE and the chooser setter. The chooser now takes the open directory as a string, which the current one probably built from doc_ itself. The page opens the file and emits Loaded, StatusText and NextWanted. The form creates it once in the constructor and adds it to pages_. It connects the two menu actions directly to Open(doc_.open_directory), and I drop the two entries in BindHandlers. TextPage() returns a reference, so the null state goes away. ShowTextPage replaces the old inline show logic. HideTextViewer stays declared, but its body still needs checking so that it now switches pages_ back rather than hiding a widget that may not exist. I chose signals over having the page call into TForm1 so the page does not depend on the window. That matches how the media page probably works; worth a look.

Edge cases are a cancelled choice, and opening while the text page is already shown. A cancel must leave the picture page current and the text page hidden. Read-only must come from the choice each time. Keys like N and P must still reach the window through NextWanted while the text has focus.

The tests need to pin down three things. After a cancel, the text page is not visible and the picture view is. After a load, the page fills the centralWidget geometry, is read-only or editable as chosen, and has focus. The existing resize and key-navigation checks should pass unchanged against the page reference.